Under the full rules the player can carry two weapons and switch between them. The weapon panel, however, shows only the weapon in hand. Nothing tells the player which second weapon they have or how much ammunition it holds. The HUD should show the spare weapon's name and its clip and reserve, with the switch key, just above the panel. It should show nothing while there is no spare, so classic levels look the same as now.

Today WeaponHUD::load sets up the ammo text and the weapon sprite, and draw fades and draws both. The player now exposes getSpareWeapon, which returns null unless a second weapon is carried, so that pointer can drive everything. I'm adding a second sf::Text, set to a character size of 12 pixels and placed at CLIP_BAR_LEFT, y 538, above the ammo row. It reads "Q: name clip/reserve". It uses the same fade as the rest of the panel.

The panel draws every frame, so I follow the same pattern as the main ammo text. The string is rebuilt only when the name or the clip/reserve pair differs from what was last composed. The pair is kept in an optional so that the first draw always composes. When the spare goes away, the text is cleared once and the cached name is reset. I'm fairly sure the cached ammo stays in place, but the name change still forces a recompose when a spare comes back.

The test should cover a full-rules level and a classic one. On both, it buys a second weapon and switches. It then checks that the text shows the other weapon with its exact numbers on the full-rules level and stays empty on the classic one.